The import messages are assembled by gluing English fragments and numbers together with string concatenation. These include "the file has N bytes, more than…", the old .xls workbook notice and the "name says spreadsheet but no zip container" notice. That makes them impossible to translate: a translator never sees a whole sentence, and word order is fixed by the code. These messages should be whole, translatable sentences with placeholders for the numbers. The English wording should stay as it reads today, so users of the English interface notice no difference.

Today TooLarge builds its text in pieces. It takes "The file has ", an optional "at least ", the size, the middle of the sentence, MaxImportFileSize and the tail, and joins them. ReadImport returns two fixed English strings straight inside Message, one for a compound (.xls) file and one for a path ending in .xlsx or .ods that is not a zip container. The surrounding code is moving to Message holding a Phrase built from a Q5300_TEXT template with %1, %2 arguments. The zip, file-io and XML readers are being converted the same way, so this file is probably one of the last that still feed Message raw concatenated strings.

I will declare the four sentences as constexpr Q5300_TEXT templates in the anonymous namespace, so an extraction tool can find them. The "at least" case becomes its own full template instead of an inserted word. Splitting "at least" out as a fragment would bring back exactly the problem of translators seeing pieces; word order around "at least" differs between languages. TooLarge then just picks the template on atLeast and passes size and MaxImportFileSize as the two arguments. The two fixed messages become bare templates with no arguments, like kEntryUnreadable in the zip code. I rely on Message accepting a template directly there.

The wording must match the old strings character for character once filled in. That includes "(16 MB)", the trailing "Nothing was imported." and the punctuation, since callers or tests may compare the text. A test should pin both TooLarge variants with a concrete size, and both fixed messages. It should also confirm that a uint64_t size formats as a plain decimal number. I still need to check how Phrase formats a uint64_t argument.